Mesh modifiers are awkward to call and their settings are loosely typed. To lathe or mirror you have to construct a throwaway `MeshEditor` around the target mesh and call a method on it. The mesh's on/off settings and validity markers (`lathe`, `edgesValid`, `faceListsValid`, the mirror axes) are plain integers compared against 1 and 0. `mirror` is an integer code where 1 and 2 mean different modes. Callers and tests should be able to call operations such as `Lathe(source, target)` directly. Flags should be true booleans and the mirror mode a named choice, with geometry behaviour unchanged.

Today every lathe test goes through `MeshEditor(&target).Lathe(source)`. The editor only wraps a pointer to the target, and the source is the argument. Nothing survives between calls. The robustness test reuses one editor for a `Lathe` and then several `Mirror` calls, and the modifier tests build one just to call `BuildEdges` and `ApplyModifiers` back to back. Neither case depends on any state in the editor. The object adds a construction step and hides which mesh is written. `Lathe(source, target)` says it plainly.

The mesh fields have the same problem. `lathe`, `edgesValid`, `faceListsValid` and `mirrorAxisX/Y/Z` are integers, so the tests assert `EXPECT_EQ(target.edgesValid, 1)` and set `source.lathe = 1`. `mirror` carries 0, 1 or 2, and the reader has to remember that 1 is separate and 2 is connected. I want the flags to become `bool` and the mirror setting an enum with none, separate and connected values. The code will then state what it means, and an out-of-range integer can no longer slip in unnoticed.

I could keep `MeshEditor` as a thin forwarding shim and change only the field types. But then there would be two ways to call the same thing, and the class still holds no state worth keeping. I'd rather move the operations to free functions in a header named for what it holds, `mesh/mesh_operations.h`, and update every caller at once. The mesh to be changed always follows the source or is the only argument. `Mirror(source, target, axis)` follows the same order.

One detail needs care: lathe builds edges on the source. The test asserts `source.edgesValid` is true afterwards, while the source's lines and vertex count stay the same. So the new `Lathe` cannot take its source as a const reference unless it stops building edges there, and I don't want to change that behaviour here. The robustness sweep loops over integer mirror and lathe values. There I convert explicitly, with a cast to the enum and `lathe != 0`, so the loop still covers every combination. Tests that compare against `MirrorMode::kNone` or iterate over the two real modes read more clearly than the old 1 and 2.

Beyond the tests, `ApplyModifiers`, `BuildEdges`, `BuildVertexFaceLists` and the copy routine need to become free functions too. The copy routine is renamed to `CopyGeometry(source, target)`. Whatever performs the object-finishing step before modifiers (probably a `FinishObject`) must switch over, and any loader or writer that stores or reads these settings as integers needs a look. `NeedsModifiers` probably compares `mirror` against zero now and should compare against the enum.

The tests should pin down that nothing changes in the geometry. Vertex counts, copy ordering, bit-for-bit rotations, segment clamping, the huge-count fallback and replacing the target's old contents must all stay as they are. The assertions on flags should use `EXPECT_TRUE` and `EXPECT_FALSE`. Lathe with the flag off, or with no lines, must still give a plain copy with valid face lists. Lathing into a target that already had face lists must leave `faceListsValid` false.